Deleting a room that has mobiles reset into it only shows a warning: the editor will not remove those mobiles, so continue or not. If you go ahead, the placements stay and point at a room that no longer exists, which a server stops on at load. Deleting a single reset is refused outright with "Sorry, Resets can't be deleted."

What I want instead: when a room with placements is deleted, ask whether they should go with it, and offer Yes, No and Cancel. A single reset should simply be deleted, without a message.

At present, delete_room looks through doc.mob_resets for any placement whose argument3 matches the room's vnum. If it finds one, it asks a yes/no question with a fixed warning that the editor will not delete mobiles reset to the room. No cancels the deletion. Yes deletes the room and leaves every mobile placement in place. Deleting a reset is refused with a message box, so a broken placement cannot be cleaned up one at a time either. The result is a document the servers cannot load, since the placement names a vnum that no longer exists.

I will replace the yes/no with a yes/no/cancel question, and its text will be built from what is actually there. For example, "Room #3005 has 1 mobile reset to it. Delete their placements with the room?" It also counts 'O' resets into the room as objects, joining the two parts with "and" and using singular or plural as needed. Yes removes the placements along with the room. No deletes only the room, as Yes does today. Cancel leaves everything untouched. I prefer this to deleting placements silently because the user may plan to re-add the room or move the mobiles.

There are two edge cases. First, if an earlier room has the same vnum, the resets reach that room, not this one. So placements should only be gathered when doc.find_room(vnum) returns the room being deleted. Second, Cut also goes through room deletion. A cut room is meant to be pasted back into its now-free vnum, so Cut should keep the placements and ask nothing. That needs a for_cut flag on delete_room. The cut test changes accordingly: no questions, all six resets remain, and only the room's removal event is sent. Before, that test expected the sword reset to be removed too.

For single resets, the refusal and its constant go away. Deleting a reset removes it through the usual remove_record path. That raises kRecordRemoved for kResets and marks the document dirty. Cutting a reset then copies it and deletes it with no message.

The room test should cover four cases: Yes, No, Cancel, and a room with no mobiles. It should check the exact question text, the room count and the dirty flag. With Yes, the event order should be the kResets removal, then kMobResets, then the room. With No, only the room event is sent. With Cancel, nothing is sent. The exits into the deleted room should be cleared only when the room is actually deleted. Resets and mob_resets should keep one entry each, except after Yes, where both are empty. The removed room should still be readable through the stale exit pointer.

The single-reset test should confirm that the UI log stays empty, the reset list empties, the one removal event points at the reset, and the document becomes dirty.